The online installer trusts whatever release manifest it downloads from the fixed manifest URL, as long as it parses. Nothing checks that the manifest was published by us, and nothing stops an older manifest from being served again to push clients back to an earlier release. We want the launcher's installer to accept a manifest only when its detached signature verifies against our published keys and its sequence is not older than what the client has already accepted. Any refusal should count as an ordinary update failure, so the verified installed release still starts. Installers built without this configuration should behave exactly as before.

Today OnlineInstaller::prepare downloads the manifest into a staged file and reads it with boundedData. It hands the text straight to BootstrapPolicy::parse and then to install. The only cryptographic check is verifySignature, which runs on the downloaded app bundle, not on the manifest. So anyone who can serve the manifest URL controls which release gets selected, subject only to parse succeeding. Any exception inside that try block already falls back to the previously selected release, and I want to keep that behaviour for the new refusals.

The design note says the installer's behaviour is fixed, and tests construct OnlineInstaller directly. For that reason I'm adding the signed layer as an opt-in options struct, InstallerOptions, passed as a defaulted last constructor argument. It holds a ManifestTrust from policy/manifest_signature.h and turns on only when publicKeysPem is non-empty. An empty default means existing callers and tests see no change. A new constructor overload or a boolean flag would carry less meaning and would not grow well as more options arrive. prepare calls a private authenticate(data) before parse when keys are present. authenticate fetches the detached signature with the same download operation into a per-run .manifest-<UUID>.sig, which is cleaned up like the stage directory, and checks it before parsing.

Rollback needs state. I'll keep the highest accepted sequence in manifest-sequence.json, written the same way current.json is: replaced atomically, flushed, mode 0600. I refuse a sequence below that stored value, and also an equal sequence whose bytes differ. I also refuse anything below the currently selected release's own sequence, so a lost or deleted sequence file can't reopen rollback. selectedSequence and an AcceptedSequence struct carry that, and presentData reads a file that may be absent. Callers have to follow: prepareInstalledClient gains an options parameter, the bootstrap fills manifestTrust.publicKeysPem from the launcher's embedded keys, and the Qt entry passes empty options. The signing-key helpers move from the bundle-signing header into a shared ed25519 header so both sides can use them.

Tests should pin down several behaviours. With no keys, nothing changes. A bad or missing signature falls back to the previous release. A lower sequence is refused, an equal sequence with different bytes is refused, and an equal sequence with identical bytes is accepted. The sequence file updates only after an accepted manifest, and it is written with 0600. The .sig file does not outlive the run.